The window's held repaints only go out inside a wait. When a loop is about to pause anyway, painting either costs a wake of its own or lands inside a wait for a device reply, where it adds delay. Loops that are about to pause should be able to let held repaints out at once. They should still never paint more than once per screen frame. A held repaint that no loop lets out must still reach the screen. Separately, a wait with nothing to do should last its full limit, not end a few milliseconds early.

Today WaitForEvents ends its sleep with a single-shot precise QTimer. The toolkit counts those timers in whole milliseconds, so the wake can miss the deadline by part of one. That is why the wait test only asks for 0.04 of a 0.05 limit. Repaints are held, and the existing paint test pins that plain event processing never repaints and a wait does. So the only place a paint happens is inside some wait. That might be the short wait for a reply during a live stream, which is exactly where I don't want it.

I'm adding RepaintIfDue, a hook the window side registers. It lets held repaints out when at least a frame has passed since the last one. I'll call it in the pause helper, before an idle stream's wait, and at the start of the record interval wait, because those loops are going to sleep anyway. I considered a timer that paints on its own, but it would cost a separate wake. Painting from every event turn would break the screen-rate limit. With no window, the hook does nothing. For the wake itself I'm moving to a timerfd on CLOCK_MONOTONIC with an absolute deadline. It is watched through a socket notifier and rings to the microsecond, and I still need to check what the wait falls back to when the timerfd can't be created.

In the test I'll tighten the wait's lower bound to 0.0499. The new paint test should settle the window with a wait and then sleep 20 ms. After that, one change followed by RepaintIfDue paints immediately. A second change right after stays held. After another 20 ms the held paint goes out, and calling again with nothing held paints nothing. Finally, a change with only waits to drive it must still paint within a second.